A session title, prompt or feed item can be megabytes long, and the card lays out all of it on the main thread, which freezes the app. Texts need to be capped to a bounded number of bytes before they are measured or drawn. The cut must never split a UTF-8 character, and it must stay cheap however long the input is.

The current helpers next to `shorten` either count characters or build boundaries over the whole string. `characterCount`, for example, probably walks every code point, so they cost time in proportion to the input, and that cost is the problem. What I want is a byte-bounded prefix that returns a `string_view`. If the text already fits, it comes back unchanged. Otherwise I start at the limit and step back over continuation bytes. A UTF-8 sequence is at most four bytes, so I step back at most three. That keeps the work constant, and on input that is not UTF-8 it still cuts roughly where asked instead of scanning back to the start. Counting characters and then slicing would give the same answer but would walk the whole multi-megabyte text.

The test should pin down these cases:
- "abc" with a limit of 3 stays whole, and with 2 it is cut to "ab".
- A three-byte CJK character that straddles the limit is dropped.
- A four-byte emoji is dropped at 4 bytes and kept at 5.
- A run of bare continuation bytes with a limit of 4 comes back as one byte, which shows the three-step bound holds.

The tile labels, the wall-name prompt and the store's loader then use the new function.